The entry dialog is hard to use with a screen reader and with the keyboard. When the dialog shows a notice, such as an overlap with an existing entry or a reversed date range, nothing is announced, so a blind user never learns about it. The type box and the two date fields are not named by the labels beside them. Pressing Enter on a focused button moves the focus on instead of pressing the button. The notice should be announced when it appears and whenever its wording changes, each field should carry its label's text as its name, and Enter on a focused button should press it.

Today the test for the dialog's keys puts the focus on oBtnTake, presses Return and expects the focus to land on oBtnBmp2 with the dialog still open. The enter-as-tab filter treats a focused button like an ordinary field when no button is the default, and the test fixes that as the wanted behaviour. That is the keyboard problem. A user who tabs to "Übernehmen" and presses Enter gets moved on, where Space would have pressed it. The filter lives in the shared gui code, so the fix and its general tests belong there. In this file I only have to restate what the entry dialog should do.

I keep Enter-as-Tab for input fields and test it from the type combo: Return on oCbxEintrag should move the focus to oDatePickerVon and leave the dialog open. Then, for each of oBtnBmp2 and oBtnTake, I show the dialog again, focus the button and press Return. The dialog should close with result 2 or 1, the same results as a mouse click. At the end I check how many entries the dialog holds, which pins down that Enter really ran each button's action and did not merely hide the window. Escape and the mouse click on oBtnBmp2 keep their current checks.

For the notice, oLabelInfo is probably a plain label today, so an accessibility client sees static text with no role and gets no signal when the text changes. I want it to report itself as an alert message and to raise an alert when it becomes visible and whenever its text really changes. Watching the real accessibility events in a test is fragile, because they depend on whether accessibility is active on the platform. So I give the shared notice widget a replaceable watcher that is called each time it raises an alert, and the test records which label alerted and what name the accessible interface reported at that moment. The test restores the previous watcher before checking how many alerts were raised and what they said, so other tests are not affected. The role itself I still check through QAccessible::queryAccessibleInterface.

The edge cases are what the test has to pin down. Showing the dialog with no notice must raise nothing, so the list of alerts is still empty after show(). Moving the start date onto an existing entry must raise one alert whose name begins with the overlap wording. Setting the end date before the start must raise a second alert whose name is exactly kReversedNotice. Moving the end date back further leaves the same reversed notice, so it must raise nothing: a repeated, unchanged text should not be announced again and again. That is why I expect exactly two alerts. The first alert must also come from oLabelInfo itself, not from some other label.

For field names, the interfaces of oCbxEintrag, oDatePickerVon and oDatePickerBis should have a Label relation pointing at "Eintragsart:", "Zeitraum von:" and "bis:". The dialog probably needs to set these labels as buddies of their fields, which still needs a look in the dialog code. The test reads the first related interface's name and compares it, treating a missing relation as an empty string so that a failure shows clearly.

The same push runs through other dialogs: the evaluation dialog's "Standardwerte einstellen" link, the setup dialog's colour fields and the print preview get matching tests. This file only needs the QAccessible header and the shared notice header added for the new test.